When a bounded read on a dead share is given up, it currently does not mark the share as dead, unlike a given-up call. A later open or look on another folder of that share still waits out the full bound. It should fail at once with error 71, as it does after a given-up call. A read given up on a FIFO or device waits on that file, so it must not mark its share dead.

Today the bounded reader gives up a read that the share has not answered for kShareBoundSeconds. While that read is out, a bounded open, create or look of the same file fails at once with error 71. Nothing records the share itself as dead, though, so a call on a sibling folder of that share, such as G:\B\Y.DAT after G:\A\X.DAT stalled, still blocks for a whole bound. A given-up call already notes its share as dead for the rest of the key, and I want reads to match. I'll do it in wait(), after collect(), because that is where the reader first sees a worker given up. Each path state gets a flag so the share is noted once per read in flight, and start() resets it.

The FIFO case needs care. An open of a FIFO without a writer hangs even when the share is healthy, so the worker sets an on_own_file atomic once the name resolves to a file that waits on its own, and that read is skipped. The class comment needs updating. The test should cover a blocked share: after one wait, a look on another folder fails fast with DiskNotReady, while a local file and a given-up FIFO read leave their own folder working.